When a PCG file's programs open in the template through Import, the resulting program file window behaves like an ordinary opened file. Save goes straight to the path it came from, so the musician's own Old.prg or Old.pgg beside the PCG can be overwritten or deleted. Closing it also lets it come back at the next start. It should behave like the i30 program import: marked changed and converted, saving only through Save As, and not reopened later.

Today frmPrgUN::Form_Load sets parts.imported from ImportI30Prg alone. A window shown by the PCG import therefore gets a document that is neither modified nor converted. Its path names the PCG's stem, so Save would write, and possibly delete, a .prg or .pgg of that name. Form_Unload keeps the row state of any non-converted document, so the window would also be reopened. The simplest fix is to treat ImportPcg the same as ImportI30Prg when computing parts.imported. Everything downstream already follows from HdrDocConverted: the Save-through-Save-As path and the unload rule that clears State. That needs an include of files/fileopen.h, and the comments in Form_Load, Form_Unload, the flag's declaration and frmMain's menu description should be updated to mention both imports.

In the import test I want to pin several things. HdrPrgModified is 1 and HdrDocConverted is 3. mnuSalva is disabled. mnuSalva_Click opens a single Save As request, and cancelling it leaves the pre-existing Old.prg and Old.pgg untouched. Closing the window asks once, and answering No leaves PrgDocTab[1].State at 0.